The place tables in the thicket section are hard to scan. Nothing states plainly which place number each table serves, so readers have to work it out from section banners, stray prose comments or the member lists. Many simple conditions are also written as inline lambdas that wrap `cond(...)` around a single word test, variable comparison or carried check. That is noisy and hard to compare across files. Each table should carry a uniform heading that names its place or places. Simple conditions should read as short declarative tests. Game behaviour must not change at all.

Today each table in this file opens either with nothing or with a loose prose remark. THICKET_GAP sits under a section banner that mentions 481. THICKET_HEART has "The heart of the thicket (482)". CLOSE_CORNERS, CLOSE_CORNER, PATH_CORNERS and PATH_CORNER only reveal their places through the numbers inside the member entries. I want one convention used everywhere: a "// Place N: name." line directly above each table. For shared tables it becomes "// Places 483: west thicket; 484: east thicket.", repeated over both the member array and the row table, because a reader may land on either one. Where a prose comment already exists, such as the ones for 482 and 486, I keep it and put the heading above it. Some overlap is fine; the heading is for grepping and the prose is for explanation.

The second issue is the conditions. Several `when` and `group` rows build a lambda purely to return `cond(has(X)).AND(...)`, `cond(value[V] == n)`, `cond(value[V] > n)` or `cond(carried(O))`. The neighbouring files are moving the same forms onto named builders: `has_word`, `has_any_word`, `value_is`, `value_over`, `object_carried` and `word_count`. These probably yield something `when` and `group` accept directly, and they chain with `.AND`/`.OR` just as `cond` does. I will use the same builders here so the thicket reads like the rim, hoard and gulf tables.

The translation has to be exact. `value[TEXT_SQUEEZE] > 1` becomes `value_over(TEXT_SQUEEZE, 1)`, which stays strictly greater and not at-least. The `== 0` test becomes `value_is(TEXT_SQUEEZE, 0)`. `anyof(OBJ_GRILLE, 936, -1)` turns into `has_any_word({OBJ_GRILLE, 936})`. The -1 there is a terminator, so the braced list loses it and must not gain a stray element. `carried(OBJ_FUNNEL)` maps to `object_carried(OBJ_FUNNEL)`. The back-the-way-you-came check in SOUTH_THICKET keeps `VAR_THERE` compared against 475. Chaining stays left to right, so an expression like `has_word(848).AND(has_any_word(...))` groups the same way the old `cond` chain did.

I am not converting everything. Lambdas that mix `keyword(...)`, `one_word()` or local folds like `grille_or_alone()` stay as they are for now. One example is the close-the-grille test. Another is the roots-climbing test that ANDs `anyof` with `one_word()`. Forcing those into the new builders would need helpers for keyword and fold composition, and that is a separate decision. A half-finished file is acceptable as long as every change made is exact.

Nothing else in this file needs to move. The member entries, `go` targets, reply numbers and the `VAR_COMMAND_STATUS` assignments stay the same. The helpers themselves have to exist in the shared header before this compiles. I still need to check that `has_any_word` takes a braced list and that `value_over` is defined as strict `>`.

For tests, I want behaviour pinned to match the old conditions. At the thicket gap, "climb grille" and "climb" with 936 should set the command status, and "climb" alone should not. The squeeze text should reply only once its counter exceeds 1, and the 1737 question should fire only when it is exactly 0. In the heart, "open grille" should set flag 13 on the grille only while the funnel is carried. In the south thicket, "back" should call p858 only when the previous place is 475. A transcript replay across these places should produce identical output before and after.